Test programs only find the build's media, source and binary folders when the test runner sets environment variables for them. Started by hand, a test binary falls back to paths relative to the working folder, such as "media/" or ".", and fails. One reader test even asserts that the media variable is set. A test binary started from any working folder should find the folders the build was configured with.

Today generatedMediaDir reads GROVETIDE_MEDIA_DIR and falls back to "media/". saveScreenshot reads GROVETIDE_BINARY_DIR and falls back to ".". The level fixtures and the reader harness do the same reads with their own fallbacks, and the level fixtures carry a copy of generatedMediaDir. So every lookup depends on ctest's environment, and a hand-started binary resolves relative to wherever it runs. I want one helper, buildFolder(variable), declared in the test-support header. It returns the environment value when it is set and non-empty, so ctest still decides. An empty value now counts as unset, which the old code did not do. Otherwise it returns a folder baked in at configure time through GROVETIDE_BUILT_MEDIA_DIR, GROVETIDE_BUILT_SOURCE_DIR and GROVETIDE_BUILT_BINARY_DIR. Any other name falls back to ".".

Those BUILT macros have to be defined by the build for the test-support target, which still needs a look. The other call sites move onto the helper: the level fixtures delegate to it, and the reader harness drops its ASSERT_NE on the variable. New code, such as the clean-exit probe finding sdl12-compat under the source tree, can use it too. A test should pin down that a set value wins, that an empty or unset value falls back to the configured path, and that generatedMediaDir still ends with a slash.